Test and tool sources are not consistent in how they include headers: some use bare names like "test_paths.h" that rely on extra include directories, and the order of <windows.h> and gtest differs from file to file. Line wrapping also varies. The wanted outcome is one style everywhere, with root-relative include paths, so that files read alike and headers resolve without hidden search paths.

This Windows test copies a small host into a folder with a Unicode name and runs it. Today it includes gtest before <windows.h>, separated by a blank line. It pulls in "test_paths.h" by bare name, which only resolves because the build adds the support folder to the include path. AnsiForm also wraps its WideCharToMultiByte call in a hand-aligned way that differs from the column limit the other files are being brought to. I want <windows.h> placed first, directly followed by gtest with no blank line between them, matching the version-resource test. The include should read "tests/support/test_paths.h" so it names the header from the project root.

Behaviour must not change. The WideCharToMultiByte arguments stay exactly as they are and only the line breaks move. Putting windows.h ahead of gtest is harmless and keeps the two header blocks consistent. Before any bare-name include directories are dropped, the build probably needs a check that the project root is on every target's include path. No new test is needed. The existing one building and passing is enough.